The room window has no real loudspeaker ("小喇叭") feature. The left-panel spot for it is a plain label that only shows the latest broadcast line as text. The "小喇叭" button in the chat toolbar does nothing useful. Users cannot compose and send a loudspeaker, and they cannot see the community's loudspeakers with their icon, colour and background. They also cannot click a loudspeaker's room link to go to that room. Coin charges and "not enough coins" answers are not reflected in the room either. The room window should support the full loudspeaker flow: composing, sending, displaying, following links and billing feedback.

Today the room window declares kelshwlb1 as a bare QWidget and builds it as a QLabel reading "暂无广播". BroadcastText casts it back to QLabel and sets plain, word-wrapped text. The existing gift test even reads the label's text() to check a gift broadcast. That is the whole loudspeaker support. Nothing handles a send request, a LabaAnswer, a LabaBroadcast or a game-win broadcast, and nothing lets the user reach another room from the panel.

The room already wires features the same way, for example mic and gifts. The window privately implements a view interface, owns a control object built on the room, and exposes an accessor. I follow that pattern. The window inherits ILabaView and owns a TLabaControl in laba_, constructed alongside gifts_ with a cast to ILabaView. It exposes Laba(). The view overrides are LabaBlocked, ShowLaba, ShowBroadcastText, ShowRecharge and LabaCharged. This keeps protocol logic in the control and only display in the window. The alternative the current code suggests is to keep growing BroadcastText on a QLabel. That can't carry images, colours, backgrounds or clickable room links, so kelshwlb1 becomes a TkelShowLaba with a richer editor-based display. Typing the member as TkelShowLaba removes the static casts.

Composing happens in a TFrmLaba window. It is held in a QPointer so it clears itself when the window closes and is deleted. OpenLaba reuses an existing window rather than opening a second one. LabaWindow() lets tests check that. The toolbar's OnBtnLaba calls OpenLaba. For room links, the window can't enter rooms itself; the hall owns sessions. So I add an EnterRoom callback the hall sets. The panel's ClickInRoom forwards to it only if it is set. On the hall side the call must be queued, because entering may close the asking room while its click handler is still on the stack.

Other changes go with this. The panel needs setup in InitRoom: room id, picture path, level logo and the filter text from cfg_. The line builder needs loudspeaker and broadcast line formats. The existing gift test has to read the panel's editor text instead of a label's text(). That text now also carries a "本消息来自(1002)房间" source note.

A test should pin down several things. Pressing the button twice yields one composing window. The background list has its entries. Sending produces a SendLabaRequest with nick, user ids, room 1001, big kind, chosen background and text, and the window goes away. A paid answer updates own.Coins and the coin label, and a no-coins answer puts the recharge text on the private screen. Broadcasts from me, from another user in room 12345, and a game win all appear on the panel with nick(id) prefixes and the room tag. A room link calls EnterRoom with that room.